When a text template is saved under a name that cannot be written in the document's native encoding (CP932), the name gets garbled into a broken file name. The user should be told the name is refused and be asked for another one.

Right now SaveAsTextTemplate replaces '/' with '_' and builds the path with QFile::encodeName(fileName).toStdString(), which is the locale encoding. Nothing checks whether the name fits CP932. A character outside CP932 becomes garbage in the template file name. The other entry points, dropped attachments and paths given on the command line or handed over by another instance, now use ToNativePath with a lossy flag, or PathFromUser. The template name should follow the same rule, so that no single caller goes its own way.

So I call ToNativePath(fileName, &lossy). If the conversion is lossy, I call ShowRefusedFileNames with that one name and `continue` the loop, which asks for a name again instead of aborting. The CP932 string then feeds ChangeFileExt as before. The existing FileExists and overwrite prompt stay as they are. QFile is then unused here, so its include goes. A test should check two things. A name with a character outside CP932 is refused and no file is written. A plain name still saves to templateFolder with a .pvt extension.